Spike detection on a queued epoch copies all of its channel samples, and its thresholds too, on every run, even while the epoch still holds them in memory. Detection should use the in-memory samples directly. Once the data has been released, it should read them back into reusable storage instead of allocating each time.

Today TQDSpikes::DetectSpikes and DetectChannelSpikes call epoch.GetData() when no data is passed, and GetData returns a fresh vvd. For an epoch that still has hasData_ set, that is a full copy of Data. GetThresholds also returns a vector by value. I'll add a GetSamples(buffer) to IEpochRecord. Its default forwards to GetData into the buffer, so other records keep working. TQDEpoche overrides it to return Data itself while hasData_ holds, and otherwise reads from the file into the caller's buffer. To share the file read, I'll split out a private ReadBack that resizes and assigns into a given vvd, so the buffer's storage gets reused. GetThresholds becomes a const reference on both the interface and TQDEpoche.

The test on the last queued epoch should pin down both paths. Before ReleaseData, GetSamples returns the address of Data. After release, it returns the buffer, and the buffer equals the original data even if it started with unrelated contents. GetData should still round-trip unchanged.